Holding a key down should act as one press, but on some systems it doesn't. Key repeats there come as plain presses with no release in between and no repeat mark. Holding Enter or Merge's access key then starts the merge again and again. Holding a key on a message box's button has the same problem. The Up and Down buttons are the exception: holding them should keep moving the entry, so an entry can travel far. Separately, the Replace question box can't have its words selected or copied the way the other message boxes can, and it should be able to.

Today the window guards against held keys in two places. An event filter on dfMerge turns off the access key's shortcut auto-repeat the first time a Shortcut event arrives, because the shortcut id is only known then. The same filter swallows Enter presses on the focused button when isAutoRepeat() is set. frmMain::keyPressEvent also clicks Merge on Enter only when the event is not an auto-repeat. Both guards depend on the toolkit marking repeats. On systems that deliver a held key as a stream of presses with no release between them and no repeat flag, every one of those presses gets through and Merge is clicked each time. Message box buttons have no guard at all.

The real signal of a held key is a press that arrives while the same key is already down. Tracking that per widget does not scale: Merge, every box's buttons, and whatever comes later would each need their own filter. So I'll move this into one object owned by the window, HeldKeys. It lets only the first press of a held key through and lets chosen widgets opt out; pbUp and pbDown opt out through letRepeat. Once it is in place, the dfMerge branch in eventFilter goes away. That removes the shortcut-id trick, the isEnter helper and the QShortcutEvent include. keyPressEvent then clicks Merge on any Enter that reaches it, because the repeats are meant to be stopped before they arrive. That assumption is the one to check: the helper has to see key events for the window and for modal boxes before their widgets do, probably as an application-wide filter. I'll also make sure a release really clears the held state, so a second deliberate press still works.

I'm not using the other route the code suggests, which is to keep testing isAutoRepeat() and add a timing threshold. A fast double press and a repeat would look alike, and the threshold would have to be tuned per system. Tracking press against release has no such guesswork.

The boxes are the second problem. showBoxes sets plain text, selectable text, the default button and, off Windows, the copy filter on each box. askToReplace copies only part of that: plain text and the default button. As a result the Replace question can't be copied or selected. I'll move the common setup into a private setUp(box, defaultButton) and call it from both places. That gives the question box the same look and keys, with Cancel as its default. setEscapeButton stays in askToReplace, since only that box has a second button. The header needs the declaration and the QMessageBox include.

The tests have to simulate repeats the way the problem systems send them. That means presses with no release in between and the repeat flag false, at a short interval, where the current tests send flagged repeats 150 apart. Enter on the list and on dfMerge, and Alt+M from the destination field, must still start exactly one merge. A new case should hold Alt+U on the list and show the entry moving more than one place, which proves letRepeat works through the access key too. The box checker should require selectable flags and clipboard contents for the asked box as well, not only for Ok boxes.

Other changes touch the core: a passesUnchanged hook on ProgramStarter and a richer file state. These sit alongside this work, so the window test's starter needs to override passesUnchanged to compile.